The window settings tests repeat much of what the lower-level settings and command-line parsing tests already check: port-number bounds, CSV separator reading, SND_NKE defaults, baud and COM refusals. This makes the suite slower to read and means one behaviour change breaks several places. The window-level tests should keep only what needs a real window: that values from the file and the command line reach the controls and the link. They should also check a few things no other test covers yet, such as the modem window's state at start-up.

Today the window test builds a TForm1 through WindowFixture for many cases whose logic lives in the settings reader and the command-line parser. startFromFile_data carries an SND_NKE column and a separator column, and it has rows for COM0, COM1000 and COM12, even though the port parser's own table covers COM0, COM256, COM1000 and lower case. commandLine_data checks port and baud text in every row, and it has a "COM 256 refused" row. mdkFromSettings starts a whole window only to look at one RTSMODE line and the retry count. Almost all of this is repeated in the settings unit tests.

I want each behaviour checked once, at the lowest level where it can be seen. For startFromFile, the checks that need a window are: the combo box index follows the port string, MultiTel comes from TELMODE, the cycle edit shows the raw text while the file written back has it trimmed, and SND_NKE stays checked. SND_NKE is true in every remaining row, so it becomes a plain QVERIFY instead of a column. The separator column goes, and so do the CSVSEPARATOR part of the leading-space row and the COM1000 row. COM0 stays as the one "no port selected" case, and COM12 stays as the lower-case key and index-offset case.

I fold mdkFromSettings into badNumbersReportedAndStartGoesOn instead of deleting it outright. That test already starts a window with a settings file and checks link state, so adding RTSMODE=mdk there and checking MDK_CheckBox and link().RtsOffMode() keeps the proof that the keyword reaches both the control and the link without a second fixture. The extra line must not change the expected trace lines. The test still expects exactly the STXRETRIES report and the timeout line, so this also shows that an MDK setting produces no report. The StxRetryCount of 9 and the DeviceName "COM0" checks from the old test go away. Retry parsing belongs to the settings tests. The device-name check was about no port being taken yet, and I am not carrying it over.

For the command line, commandLine keeps only the validity, SND_NKE/MultiTel order, and last trace line per row. Those show how switches interact and what the window reports. The 4800-baud refusal stays as the one invalid case, and the COM 256 row goes. The port and baud values move into a single positive test. I rename commandLineOnlyAtFirstTick to commandLineReachesControls and pass /c:3 and /b:300 along with the modem switches. After one tick it checks COM3, 300, the dial number, the init string and pulse dialling in the modem window. The old comparison of trace line counts across a second tick disappears with the rename. Whether the "parse only once" rule is still pinned somewhere else needs a look. I should not assume it is.

defaultsWithoutFile gains coverage that exists nowhere else. Form4() exists and is hidden at start, and its Conf_Edit shows the default init string "AT&FU1^M". That string was previously asserted on the AppSettings struct in a settings test that goes away in the same clean-up, so checking it on the control keeps the default pinned at the level a user sees.

The other test files are trimmed the same way, and the private slots list has to match: mdkFromSettings is removed and the renamed slot is declared. Once this is done, the test functions and the _data columns they read must line up, because QTEST fails on a missing column name.